MessageDlg chooses the caption and system icon for each dialog type inside one long switch that assigns two variables per case. The caption and the icon for a type sit apart from each other, and the same cast is written out four times. When someone adds or adjusts a type, it is easy to set one of the pair and forget the other. I want the type-to-caption-and-icon mapping to read as a compact table, one line per type. The dialogs must look exactly as they do now: the same German captions, the same icons, and the application title with no icon for custom dialogs.

Right now MessageDlg declares an empty std::wstring caption and a null LPCWSTR icon, then switches on TMsgDlgType. Each case fills in both. Warning, error, information and confirmation get "Warnung", "Fehler", "Information" and "Bestätigung", each with its IDI_ icon cast to LPCWSTR. mtCustom gets only the Utf8ToWide of the application title. The results go to MakeSpec and ShowDialog. Nothing is wrong in behaviour. The problem is layout: each type's pair is spread over several statements, and the reinterpret_cast is repeated.

I'll pull the mapping into a function in the anonymous namespace that returns a std::pair of caption and icon. Each case becomes a single return of both values, so neither half can be dropped. A small lambda wraps the cast. It takes auto because the IDI_ macros expand to integer resources, and its comment says they are the same in either width. MessageDlg then unpacks the result with a structured binding and still moves the caption into MakeSpec. I need to include <utility> for std::pair.

I'm not using a static lookup table because mtCustom needs the application title at runtime. A function with a switch also lets the compiler warn if an enumerator is missing. An out-of-range value falls past the switch and returns an empty pair: an empty caption and a null icon, which is what the current code already produces. I'm leaving the unused help_context and the default_button handling alone. A test should check every TMsgDlgType. Each one should keep its caption and icon, and mtCustom should give the application title with a null icon.